The gateway-link benchmark compares the agent against the baseline server only by throughput, latency percentiles and failures. That leaves a gap. If the agent reaches similar rates while burning much more processor time per request, or the load generator itself is saturated and becomes the limit, the table does not show it. I want each gateway row to also report how much processor time each server spends per completed operation, and how busy the client was, for both agent and baseline. Both should cover only the measuring window, so we can tell efficiency regressions from client-bound results.

Today GatewayLoad takes a port, a Kind and an expected reply byte. It opens the requested number of connections on its own io_context and runs until stop_at_ plus kDrainLimit. It then counts the still-active gateways as failed and returns a Sample. That Sample has completed, failed, seconds and the latency vector. The load object has no notion of which process is serving the target port, so it cannot say anything about server cost. It also records nothing about its own cost. PrintTable can therefore only show rates, percentiles and failure counts.

To get the server's processor time, the load needs the server's pid. RunAll already holds the agent and baseline process handles, so I pass agent.pid() and baseline.pid() into the constructor and store the pid as server_. I read the server's time in clock ticks with CpuTicks(server_) and divide by sysconf(_SC_CLK_TCK). That helper is probably a /proc stat reader; I still need to confirm it returns a negative value when it cannot read the process. The client side is simpler: getrusage(RUSAGE_SELF) gives user plus system time for this process, which is all the load generator is.

The window must match the latency window, not the warmup or the drain. Taking marks right before and after io_.run_until would include both. Instead I arm a steady_timer on io_ that fires at measure_from_, takes a mark, re-arms for stop_at_ and takes the second mark there. Both marks run on the same event loop as the traffic, so nothing extra is threaded. The differences go into new Sample fields server_cpu_s and client_cpu_s, which default to -1 to mean "unknown". If either server reading is negative I leave server_cpu_s unset rather than record garbage.

Adding that timer changes how the loop ends. Done currently calls io_.stop() once active_ hits zero. With the timer in play, that early stop could skip the second mark if every gateway finished before stop_at_. So I drop the explicit stop and let run_until return when it runs out of work. With every gateway done and the timer fired, nothing remains, so it returns on its own. After run_until I cancel the timer, and the handlers check their error code, so a cancelled wait records nothing. The handlers capture by reference, which is fine because they can only run inside run_until, while the timer and sample_ are alive.

For display, Sample gets CpuPerOp, which is server microseconds per completed operation, or -1 when unknown or when nothing completed. It also gets ClientCpuPercent, which is client seconds over the window's seconds. PrintTable gains two columns, "CPU us/op a/b" and "Client CPU %", each showing agent and baseline. Both the header and the separator row need the two extra columns, and the literal percent sign must be escaped in the format string. Unknown values print as -1, which is acceptable for a benchmark table.

A test should pin down a few things. The server CPU figure is non-negative and scales with the server pid given, not with the client. The client percent stays within a sane range for a single-threaded loop. A run where all gateways finish early still gets both marks. A missing or unreadable server pid yields -1 rather than a bogus number.